The feedback dialog's messages are always shown in Chinese, whatever language the app runs in. These are the result notices after sending (sent, unknown error, network error) and the warnings for an empty feedback text or empty contact field. They should go through the app's translation catalogue so that localized builds can show them in the user's language.

Right now FeedbackDialog::ResultText returns fixed QStringLiteral texts for kSent, kRefused and the fall-through network error. Send() writes QStringLiteral messages into errorTips_ when the trimmed content or contact is empty. lupdate never sees these strings, and no translator can replace them. Send and ResultText are member functions of a dialog class, so I can wrap each literal in tr(). That puts the strings in the dialog's own context. Elsewhere in this round, free functions and pages use QCoreApplication::translate with an explicit context, because they have no tr() to hand. Here tr() is the simpler fit. ResultText is a static member, and tr() still works there, since it is a static function of the class.

The source texts stay the same Chinese strings. Without a loaded translation the visible behaviour is unchanged. The switch logic and the empty-field checks stay as they are. A test could install a translator holding an entry for one of these sources under the dialog's context. It would then check that ResultText and the errorTips_ text return the translated string, and that the original text comes back when no translator is loaded.